The JSON document for a certificate or request has nothing to say about the private extensions that the library's items already read. These sit under the arcs 1.2.86.11.7, 2.16.840.1.113731 and 1.3.6.1.4.1.5315.100.2 and .5. Someone reading the document cannot see the string those items take from such an extension. For 1.3.6.1.4.1.5315.100.2.2 they cannot see the small number it holds either. Each known private extension should get its value written the same way a name attribute's value is written: type, then text or hex. The numeric one should also show the number as the item reads it. A bad value should produce the usual extension errors.

Today FindHandler scans kKnownExtensions for an exact match on the identifier's content bytes. Anything it does not find gets no handler, so the private extensions the items read have no meaning written at all. Each of these values is a single element, nearly always a string type. The item code already understands them, so the document is missing information the library has.

I could add one row to kKnownExtensions for every private identifier. That comes to about thirty rows of up to ten bytes each, and the arcs repeat in every row. Instead I'll keep a short table of the four arcs, holding each arc's bytes and a 64-bit mask of the known final arcs. Every final arc in the list is one byte below 64, so a mask is enough. A constexpr Bits helper builds the mask from an initializer list. That means including initializer_list here, plus algorithm for std::min. The lookup runs only after the exact-match table misses. It checks that the identifier is exactly the arc length plus one byte, that the prefix matches, and that the last byte is under 64 with its bit set. Any multi-byte final arc then fails the length or range check and stays unknown, which is what I want.

The name writer already has the logic for type, then value or valueHex. WriteAttribute has it inline. I'll lift that into WriteTypedValue, declared in the shared header, and have WriteAttribute call it. That way a private value and a name attribute come out in exactly the same form. The refactor has to keep the same key order and keep the valueHex fallback for text that is not valid in its type. A tag that is no string type is written as "tag N" with valueHex alone.

WritePrivateValue reads one element. If no element can be read, it returns kMissing when the value is empty and kMalformed otherwise. If anything follows the element, the existing End check reports it. On success it writes a "privateValue" object. WritePrivateNumber runs that first and then reads the element again to get the number. It has to match what the item does: two content bytes are a big-endian 16-bit number, any other length uses only the first byte, and no bytes gives 0. So it reads two bytes when the length is 2 and min(n, 1) otherwise. Because the element has already been validated, the result of the second ReadElement can be ignored. I also need to be sure WritePrivateValue reports a failure before anything is written, since the rest of the extension object must not end up half-written.

Edge cases: an empty value, a trailing byte after the element, a tag that is no string type (INTEGER shows as "tag 2" with hex), and a final arc outside the mask, like 1.2.86.11.7.6, which should produce no meaning at all. An identifier one byte too long must not match even if its prefix does.

For tests, I'll generate certificates carrying a UTF8String under 5315.100.5.9 with non-ASCII text, a BMPString under 113731.29, and INTEGER 258 under 5315.100.2.2. The last should give valueHex "0102" and number 258. The malformed cases are a trailing zero after an element ("bytes after the end") and an empty value ("missing element"). Since WritePrivateNumber writes a key after a nested object, a duplicated key could easily go unnoticed. So the test's ParseDocument should reject any object that repeats a key, and WriteArray should use it and expect the parse to succeed.